The gate simulator can drive the loops, the buttons and the plate camera, but a simulated driver has no way to pay. There is no way to tap a card on the exit gate's card reader, hold a ticket's QR code under the scanner, or pay the QRIS code on the display with a phone app. As a result, the paid-exit flows (card, ticket scan and QRIS) cannot be walked through or shown on the timeline. I want the simulated world to offer these driver actions and post each one to the timeline. It should still work when a gate lacks one of these devices.

Today World owns the SimChip, the GatePins and the Barrier, and refers to the Timeline. It lets a scenario move a car over the loops, press the ticket and help buttons, and put a plate in front of the camera through a callback registered with OnPlateInView. Nothing connects it to the card reader or the QR scanner, so the payment paths in the gate cannot be exercised from a scenario.

I will give World a small non-owning PaymentDevices struct that holds a SimReader pointer and a FakeUsbDevice pointer for the scanner, both defaulting to null. The gate rig owns these devices, and only exit gates have a reader, so World should not own them and must tolerate either one missing. When a device is absent, the action still posts its timeline line and then does nothing more. The struct goes before Motion in the constructor because callers that pass devices rarely override barrier motion. That means every existing call site that passed a Motion needs a look. TapCard and LiftCard forward to the reader's present and remove calls. ScanCode types the code as HID keyboard reports, each keypress followed by a release report, and ends with Enter. It handles only letters, with shift for capitals, and digits; any other character is silently skipped, so the header comment should say so. For QRIS there is no device to poke, because payment happens on the backend. So I mirror the camera pattern: OnQrisPayment registers a gateway callback that returns a description of what was paid, or an empty string when nothing is due. PayQris copies that callback under mu_, calls it outside the lock, and posts the result.

Tests should check that a scan of mixed-case letters and digits produces the expected usage codes and a final Enter. They should also check that actions with no device attached only post to the timeline, and that PayQris with no gateway set, or with one that returns nothing, reports that there is nothing to pay.